Equal-dimension sizes produce PPDs that fail cupstestppd. When two label sizes have the same dimensions, the generated PPD lists the same PageSize/PageRegion keyword twice, and CUPS tools reject the file. Each keyword should appear once, with later equal sizes (including a default chosen on one) pointing to the first one's entry.

Sizes of equal dimensions are about to share the first one's entry, so the size groups will hold one line per distinct keyword rather than one per size. The long-list writer test adds 3000 sizes, but with widths of 1 + i % 7 and heights of 1 + i % 5 inches there are at most 35 distinct dimension pairs. Once duplicates collapse, those groups would shrink to a few dozen lines. The test would no longer build and write groups of several hundred kilobytes in pieces, which is the point of the test. The expected text is built from UtilityMod::MakeSizes itself, so the test would still pass, but it would no longer exercise the long path.

So I give every size its own dimensions. I step the width over 30 values in quarter inches with i % 30 and the height over 100 values with i / 30, which gives 3000 distinct pairs. A quarter inch is 18 points at the 72 per inch that the w144h72 keyword for 2 × 1 inches implies, so every keyword stays distinct after rounding. The test should still check that the whole list is written, in order, for all four kinds.